When a regular scan is run from the GUI with an isotope-labelled formula such as [13C:0.99]6H12O6 and no components listed, the exported data should be byte for byte what the command line gives for the same scan with extended notation and TSV output. Today the two paths hand the label's exact heavy masses to the workspace differently, so the GUI and CLI centroids can drift apart. They should share one path and agree.

At present ResultView::runCommand walks notation_->entered.labels() itself and calls takeExactHeavyMass for every heavy isotope of every label. That function returns early when listComponentsOption is set. The command line's runCalculation instead uses a private takeExactHeavyMasses, which reads the request's userElements and pairs each exactHeavyMass with the row's mass-number increment. So two pieces of code feed the same workspace from different representations, and nothing checks that they agree. I'd rather have the GUI build a CalcRequest, let notation_->entered.userElements fill it, and call the request-based function too. That makes takeExactHeavyMasses the public entry point, taking the userElements map. The listComponentsOption guard moves into it, and takeExactHeavyMass becomes file-local. The header comment moves beside UserElementEntry, since that struct is what it reads.

Edge cases: when exactHeavyMass and heavy differ in size, the element is skipped. An increment that doesn't parse is skipped too. With components listed, nothing is taken. The test should run a regular scan on labelled glucose without components, export it as TSV, and compare the file bytes to cliOutput for the same arguments. It should also require that the expected output is non-empty and that no unexpected dialogs appear.